The semantic validator never checks a relationship's direction against the schema. A pattern that runs a relationship type backwards between two labels passes silently, even though it can match nothing. The validator should flag such directions and, when reversing the relationship would fit the schema, suggest that reversal.

The SemanticValidator's class comment lists what it checks. That covers aggregates within aggregates, comprehensions, quantifiers, REDUCE and ORDER BY, and unbound variables in property maps, MERGE actions, SET and REMOVE. Nothing in it compares a relationship pattern's direction with the endpoint pairs the schema records for its type. So the gap is probably that no such pass exists. I'll add a check_direction step that takes the labels each end is known by, from the pattern itself or probably from earlier bindings. It looks up whether (start, end) is an allowed pair for the type. If it isn't, but (end, start) is, the message suggests reversing the relationship.

Edge cases. An undirected relationship should probably be skipped. An end with no known labels must not produce an error, since the check can't decide without them. A type missing from the schema is probably handled by some other check. A variable-length relationship still has a single direction to check. I'll extend the class comment to describe the new check. Tests should cover:
- a correct direction, which passes;
- a reversed one, which gets the reversal suggestion;
- a pair that fits neither way, which gets a plain error;
- an end with unknown labels, which stays silent.